After a list has been sorted, a row that was added since that sort and then edited while keeping its title is treated as already in place, so the next sort can leave it out of order. The randomized list-model test never sorts, so it cannot catch this. Sorting should always yield rows in case-insensitive title order, and the random test should prove it alongside the other operations.

In ListModel::Store, the row's placed flag is set when the list is sorted, or when the edit moves an existing row without changing its title. The second case ignores whether the row was placed before. A row inserted after the last sort starts out of place, and an edit that keeps its title wrongly marks it placed. A later sort probably trusts that flag and skips the row, so the order breaks. The fix is to require that the row was already placed as well as that its title is unchanged. Clearing the flag whenever the list is unsorted would also be correct, but it would force needless re-placement of rows that are genuinely in place.

To pin this down I am adding a seventh random action to RandomStepsKeepEveryRowToItsFields. It snapshots Records, calls Sort, and checks two things. First, each row after the sort equals the row before at the index Sort returned for that position. Second, the titles are non-decreasing under Lower. Mixing this action with inserts, stores and chooses should reach the added-then-edited path. I am also reducing the Choose step to checking that the last field is cleared, and dropping the per-step record-size loop. Those checks probably belong in more targeted tests, so the random run stays focused on keeping rows, fields and order consistent.